When a complementary invoice is issued straight after typing the amount, without visiting the withholding or total fields, it goes out with stale or empty withholding, total and ICMS values. It can even go out with no total at all. Issuing should recompute these from the current fields. It should refuse, naming the total field, when the total is empty or zero.

Right now TFNFC::emitir only calls prepareComplementForIssue inside guard, which sets the forest tax, CFOP and ICMS. Vlr_inss, Vlr_total and the ICMS base are probably filled in only as fields are left, so a user who types Vlr_m3 and clicks issue skips those computations. I'll add computeComplementForIssue next to complementWithholding. It puts the row in edit mode and recomputes withholding (only for producer type "F"), total and ICMS by modeloNf unless the kind is "N". It returns the kEmptyTotal refusal when the total is null or not positive, except for kind "I".

I run it inside the same guard, passing personSocialSecurityRate(db) and modeloNf(), and prepare only when there is no refusal. On refusal I warn and quietly focus Vlr_total if it is enabled. This matches what the other invoice windows now do. Tests should cover two cases: an amount of 1000 stores withholding, total and ICMS and prints, and a zero amount gives exactly the refusal message, leaves the window open and prints nothing.